When a playout system truncates the now-playing text file and then rewrites the title in pieces without a line end, the watcher can put an empty RadioText or a half-written title on air. The last title should stay until the new one is whole or the file really stays empty.

Today LookAtChange treats a line without its line end as quiet once the file has gone unmodified for kFileSettleMs (300 ms), or once the same reading has persisted that long. An empty file is judged the same way. That is too short. Writers that pause up to about half a second between pieces get a fragment read as the whole title. A file that is truncated and briefly empty before being written again yields an empty text. A rename into place or touchedAfterWrite still counts as quiet at once, and a line that ends is whole whenever it is read, so only open lines and empty files need longer waits.

I'll add kFileOpenLineSettleMs at 1000 ms for open lines and kFileEmptySettleMs equal to kFileUnsettledMs for empty files. LookAtChange picks between them by whether seen.size is zero. The tests need updating. Leaving a file alone for kFileSettleMs should now give Same, and a half-written line should be read only at the new limit. A simulated truncating writer, looked at on 500 ms ticks, must take only the old title or the full new one. The empty-file source test must keep the title until the file has been empty for kFileEmptySettleMs.